WavInput can only read WAV data from a file on disk, identified by a path. I want to read WAV from any seekable stream, for example a buffer in memory, so that tests and callers without a file can use it. I also want clearer errors when the path is a folder, a pipe or a device rather than a plain "no such file".

Right now the path constructor does everything in one place. It checks is_regular_file, opens a juce::FileInputStream, runs readLayout on it, and wraps the stream in a SubregionStream for the framework reader. Error messages quote the path. Because the path is tied to the parsing, nothing can hand it an already-open stream. I'll split it. A private static open(path) does the filesystem checks and returns the stream. A new constructor takes a unique_ptr<juce::InputStream> plus a display name, and the path constructor delegates to it. Taking ownership fits the code, since the stream is released into SubregionStream anyway. The name stands in for the path in messages like "is damaged: its chunks do not agree on where the audio is". The stream has to be seekable, which the header comment says, because the parsing probably seeks.

While splitting, I'll make the single "no such file" check more precise. A directory reports "it is a folder". A missing path reports "no such file". Anything that exists but isn't regular reports "not a file (a pipe or a device)". Order matters here: is_directory comes before exists, since a folder also exists. Tests should feed a valid WAV from a juce::MemoryInputStream and check format() and numFrames(). They should check that a damaged stream's error uses the given name, and that each of the three path errors gives its message.